With two plugin instances open, closing one instance's editor can leave the remaining editor's nested controls, such as the boxes in its parameters panel, without the product's look. Only the global default look is checked today. The surviving editor should keep TindralLookAndFeel all the way down to its deepest child components.

The test OpeningAndClosingWithTwoInstancesLeavesNothingBehind repeatedly opens and resets one editor while another stays alive. After each reset it checks that the listener count returns to its earlier value and that juce::LookAndFeel::getDefaultLookAndFeel() is still a TindralLookAndFeel. That default check proves little about what the other editor actually paints with. Child components pick up their look from their parents. If the closing editor tears down or swaps a shared look-and-feel instance, a nested child in the other editor could end up pointing at something else, or at a dead object, while the global default still looks fine.

So the test should also reach into otherEditor through getMainView().getParamsPanel().getBox(false, 0) and assert that this box's getLookAndFeel() casts to TindralLookAndFeel. I check it on every iteration, tagged with i, so a failure that only shows up after several cycles points to the right cycle. The look-and-feel ownership code probably needs a look so that each editor's subtree keeps a valid look after the other editor is destroyed.